The pass runner tests are hard to read and hard to extend. They share one fixture whose cases loop by calling SetUp by hand, so the scratch directory, and the staging directories made in it, carry over from case to case. Several tests chain passes whose results depend on what earlier passes left behind. I want every scenario stated as plain data and run on fresh state: section order, failures with and without stop-on-error, stop requests, a stream with no end record, bad backup names, staging made once per run, and the section table checks.

Today `PassRunnerTest` owns a scratch directory, an opened patch, a fake host, a `RecordWalk` and a `Recording` visitor that holds a reference to that walk. `Section()` writes a location and a backup name of the form "BAK<n>" and notes where the section starts. `Load()` builds the payload behind a two-byte notice and fills `sectionStart`, `target` and `lastSection`. The failure cases loop inside one `TEST_F` and call `SetUp()` themselves. That resets the host, tables, writer and seen list, but `dir_` stays, so every case after the first runs among the `t0`, `t1` and `PATCH0.TMP` directories that earlier cases made. The stop test runs three passes in a row and counts the seen list as it grows. Its last pass expects `kInternalFileError` because the end record is missing, not because the stop request is ignored, so the two behaviours get mixed up.

I want one object that builds everything from a description of the sections and is also the visitor. It owns its own `ScratchDirectory`, patch, host and walk, so each case really does start from nothing. Each section is a list of strings. The first is the backup name and the rest are obsolete-file records. A "#K" entry writes a bare kind byte K, and a trailing "..." leaves out the end record. The visitor checks the backup name against that first string instead of a made-up "BAK<n>". The order, failure, stop and backup-name scenarios then become rows of one table, each with a name that is printed when it fails.

I prefer this to keeping the fixture and adding rows to it. Reusing one fixture across rows is exactly what lets state leak, and a fresh object per row costs almost nothing. I could have let each row carry a lambda that writes its records, but that brings back the imperative steps that make the current tests hard to scan.

The cases need care. The in-order row now uses an obsolete record named "new.txt" instead of a new-file record, because the visitor records only the record's name and its section. The stop requests split into two rows with proper end records. A stopping pass gives `kUserStopped` and sees nothing. A non-stopping pass gives `kOk` and sees "0:a", which shows the request is ignored rather than hidden by another error. The no-end-record row gets its own line. The four bad backup names each get a row, since an empty or "." name would make the backup path the target itself.

What cannot fit in the table goes into a second test. It checks that staging is made once per run, so a second pass with a changed target still records `t0\PATCH0.TMP` and the tree holds only the two targets and their staging directories. It also checks that `lastSection` equal to `kMaxSections` is an internal error, and that a section start at the payload's end is `kPatchDamaged`. I put `lastSection` back to 0 before the damage check so that check does not ride on the previous one. A separate walk with a file already sitting on `PATCH0.TMP` must fail with `kStagingDirFailed` on a stopping pass. A later pass must then give `kOk` without trying again, and the seen list must hold only "0:a".

The test must pin down the pass result and the exact seen list for every row. It must also pin down the target directory and the backup name the visitor sees in each section, and the staging tree after repeated passes.